When an edit leaves a document with fewer lines than before, the incremental relayout can lose or misread the lines after the edited range. It should keep the line table intact when the line count shrinks, just as it does when the count grows.

In layoutEdited I compute count, the new number of lines, as oldCount minus the replaced span (kept − first) plus the redone lines. Then I call reserveLines(doc, count) and memmove the tail, which runs from kept up to oldCount, down to first + added. When the edit removes lines, count is below oldCount. If reserveLines resizes the buffer to exactly what is asked for, which I suspect but still need to confirm, the source of that memmove reaches past the end of the buffer. The surviving tail lines are then lost or read from memory that is no longer ours.

The simplest fix is to reserve max(count, oldCount). The buffer then covers both the read range and the write range while the move runs. Doing the memmove before the reserve would not be enough, because a growing edit needs the room first. I should also check that the stored line count is set to count afterwards and not to the reserved size. A test should delete several lines at once and check that the starts and tops of the following lines survive.